A window's property-changed hook reports "Loaded" when the window loads, but not when unload() tears it down. It only sends "*". The program needs to watch "Loaded" on the main window to know when to end, so unloading must report "Loaded" too.

At present Form::unload() runs onUnload, hides the window, restores each control's design values and calls loadedChanged(false) on each. It then fires changed("*") for the form and for every control. A listener that watches "Loaded" sees the true transition on show() but never the false one. The only sign of an unload is the catch-all "*", which also means "everything may have changed". I will fire changed("Loaded") just before changed("*") in unload(). Then a listener can tell the window is gone with one specific name and no guessing. I will also update the hook's doc comment to say "Loaded" comes on load, before onLoad, and on unload, followed by "*".

The test should pin down the exact order of events on a Page. Showing twice gives "Loaded", "Visible", "ZOrder", then a second "ZOrder". Setting an unchanged caption reports nothing. Unloading gives "Loaded" then "*". The test should also check that the form passed to the hook is the page itself.